After every drawing is closed, refreshing the CAD connection still keeps the last placed dot, and that dot points into a drawing that no longer exists. The connection should drop a last dot whose drawing has been closed, so nothing later uses a dangling reference.

Today RefreshCadConnection picks up the active document and resets utility_ and modelSpace_ from it, but leaves lastDot_ alone. If every drawing is closed and a new one is opened, lastDot_ still carries the pointer to the old Drawing. Any later call that reads its type or radius would follow that pointer. A full refresh is the natural place to fix this. I check lastDot_'s drawing against the app's allDocuments() and null it when no open document owns that drawing. I don't clear it on every refresh, because a dot in a drawing that is still open (even one that is not active) stays valid and worth keeping. Separately, Entity::type() should not dereference a null drawing.

The existing test that closes every document is the right place to pin this down. Before closing, it places a circle and sets it as the last dot. It answers the save prompts through host.saveAnswers, which probably needs one answer per open document; I give two. After the refresh it expects lastDot().isNull().